Several places walk a paragraph's content stream by hand, each repeating the rules for text runs, tags and cut-off tags. Line building also writes each tab's alignment and leader back into the stream bytes. The stream should be walked one consistent way and left unmodified by layout.

The stream mixes text runs, which end at a 0 byte, with fixed-size tags that start with a 0 byte. `WalkPositions`, `ApplyFormatTags`, `MarkChangedAttributes`, `ParagraphStreamOffset` and `TLineBuilder::Build` each repeat that scan with `TextRunLength` and their own `ParTagSize` checks. `WalkPositions` and `ParagraphStreamOffset` also count positions for tags that have a character code, each in its own way. `BuildLine` additionally stores tab alignment and leader in byte 2 of the tag, so `TStreamWindow::Data` has to stay mutable. I want one item walker (`TStreamItems`, `StreamItemAt`, `StreamTagAt`) that every caller uses, and `TextRunLength` goes away.

To make the window `const uint8_t*`, the tab details have to live in `TLine`. Painting code that reads byte 2 then needs to change too; I still need to find those readers. Tests should check that a cut-off tag at the window end still ends building, that run-internal offsets and tags without a code map correctly in `ParagraphStreamOffset`, that the stream bytes are unchanged after layout, and that tabs still paint with the right leader.